TBitmap::LoadFromStream only accepts a complete BMP file. Bitmaps that come from the clipboard or from a database field are often a bare DIB, with no file header. Those fail to load today. Such data should load as the BMP file it stands for, so stored images display.

Right now LoadFromStream reads the rest of the stream into a QByteArray and hands it to a QImageReader with the "BMP" format. Qt's BMP reader expects the file header first. A DIB that begins directly with the bitmap info header therefore doesn't decode, and the bitmap is left without an image. The fix belongs on the bytes before they reach the reader, not in the reader setup. The picture code also needs this conversion for TBitmap data inside a TPicture stream, so I'll use the shared BitmapFileFromDIB helper declared in Picture.h. It returns the bytes unchanged when they already form a file, so ordinary BMP files keep loading exactly as they do now.

The edge cases are a buffer that is too short to hold an info header, and input that is neither a file nor a DIB. The helper should probably pass both through untouched, leaving the reader to fail as it does today. Tests should load a bare DIB and compare its pixels with the original image. They should also check that a full BMP file still round-trips.